Tones reported for derived quantities (velocity, displacement requested with --also) are not reliable. They are read from the derived spectrum itself. With a spreading window such as Hanning, the 1/f weighting distorts a tone's peak, and low-frequency lines can be lifted. The derived tones should be the acceleration spectrum's tones carried over exactly, and ranked by size in the derived quantity. The reported velocity and displacement of a clean sine would then match theory.

Today `stage_readings` calls `derived_psd` for each quantity in `asked.also` and builds a view `d` on it. It then runs `read_spectrum(d, asked)`, which finds tones, bands and octaves all on the integrated spectrum. That is fine with a rectangular window and a sine exactly on a line. With Hanning, though, the sine's energy sits on several lines, and each line is divided by its own power of frequency. The peak's shape, and so its estimated frequency and level, is skewed. Prominence against the median also changes as low lines grow. Bands and the overall rms are meant to weigh each line this way, so only the tones are the problem.

My plan is to find tones once on the measured view, before the loop and only when `asked.also` is non-empty. I ask `find_tones` for every candidate, up to `view.bins()`, rather than `asked.tones`, because integration reorders tones and the largest in displacement may not be the largest in acceleration. A new `derived_tones` converts them using `n`, the number of integrations, plus both views' `english` flags, and then keeps `asked.tones`. I still call `read_spectrum` on `d`, but with a copy of `asked` whose `tones` is zero, so it reads bands and octaves only.

The line-50 sine test should switch to a Hanning window. It should keep the tone rms and peak tight, loosen the frequency tolerance somewhat, and explain why the derived overall rms is only near the sine's value.